While a manual sample scan runs, the app's live folder watching should not also be writing samples, so only one thing writes at a time. Once the scan ends, watching should resume. After the options are confirmed, it should follow the current folders and watch setting.

Right now ScanForSamples stops FAnalysisStatus before running TScanSamplesForm::Execute and resumes it afterwards, so analysis waits for the scan's writes. Folder watching gets no such treatment, though. A file-system change during the scan could then be recorded by the watcher at the same moment the scan writes samples to the DB, which means two writers. I want the scan to be the only writer. I'll call StopWatchingFolders next to the analysis stop and StartWatchingFolders after Resume. The scan walks the folders anyway, so it picks up whatever changed while watching was off, and nothing is lost by pausing rather than queueing events.

EditOptions can change the scan directories or the watch setting, so after ApplyOptions it should call StartWatchingFolders as well. That makes StartWatchingFolders probably responsible for tearing down old watches, and for doing nothing when watching is disabled. I still need to check that it is idempotent.

A test should confirm that no watcher writes happen during a scan and that watching comes back after a cancelled scan too. It should also confirm that changed folders are watched after the options are confirmed.